The About dialog's title, its version text and its Zavřít button are fixed Czech literals, so Qt's translator never sees them. They cannot be translated or reviewed in a translation file the way the program's other strings are meant to be. Every user-visible string in this dialog should pass through translation, while the Czech wording stays as it is.

The AboutWindow constructor builds its window title, the three-line version label and the "&Zavřít" button from QStringLiteral. That makes them plain literals that lupdate does not extract and a QTranslator cannot replace. The object names "InfoProgram", "Text" and "blZavrit" are identifiers and not user-facing, so they stay as literals. Only the three visible strings switch to tr(). AboutWindow is a QDialog, so tr() is available in the constructor and the strings land under that class's context. The same move is happening across the other windows, so this dialog should follow it rather than sit out as a holdout.

The Czech source text stays exactly the same, including the newlines inside the multi-line label and the ampersand mnemonic on Zavřít. With no translator loaded, the dialog looks and behaves as it does today. A test could open the dialog and check the title, label and button captions against the current Czech text, which pins that behaviour down. The string-literal concatenation across lines still forms a single source string for tr(), which is what a translation file would key on.